During a datasheet merge, a barcode whose value or item its symbol refuses for a row keeps drawing the symbol from an earlier row. For MaxiCode, an empty postal code makes the whole merge throw. The label can print stale codes, or the run stops. A refused row should print that barcode empty, report which row, object and item were refused, and still merge the rest of the row.

Today, when a symbol rejects a row's value, the component in TxBarcode keeps the last code it accepted, and PaintShape draws it whenever m_component exists. So a bad row prints the previous row's barcode. The MaxiCode postal-code refusal goes further and escapes as an exception, which aborts the whole row. The shape has no way to say "this row has nothing valid to draw." I'll add a per-shape blank state with SetSymbolBlank and SymbolBlank. SetSymbolBlank calls Changed() only when the value flips, and PaintShape returns early while the shape is blank. I'd rather not clear or reset the component, because that would lose its settings. The merge sets the flag on refusal, clears it on the next accepted row, and returns the refusals (row, shape index, item) instead of throwing.

Tests should cover these cases. Code 39 given '#' goes blank and is reported as "value" while the text still merges. An empty MaxiCode postal code is reported as "postal code" with a readable message. A later good row unblanks both shapes. The check and the merge must also see the same trimmed value, so a trailing blank doesn't pass the check but get refused at the merge.